The `print` command should accept "-" for the session, so that it can be read from standard input or a pipe. It should also accept "-" for the PDF, so that the output can be written to standard output and piped on. Giving "-" for both is a mistake and should be refused as a usage error with a clear message. A failure while writing the PDF to standard output, such as a full device, must give a non-zero status instead of passing silently.

Other commands are gaining the same stream handling. Sessions can now be read in one pass from "-", pipes, named pipes and process substitutions, and `export` treats "-" as standard output. `print` should behave the same way so that "-" means the same thing everywhere. The existing print test for an output that is the session file shows that print already checks whether input and output clash. The "-"/"-" case fits beside that check, though it has to be tested on the names themselves, since two "-" arguments do not refer to a real file that could be compared.

I'm adding one PrintPdfTest case that covers the whole contract. Piping a session in through `cat` with "-" must give a one-page PDF. Writing "-" into a pipe that `cat` saves must also give a PDF that reads back as one page. Running `- -` with stdin redirected must exit with status 2 and print "print: '-' is given as both input and output". Sending the PDF to /dev/full must exit with status 1. That last check matters because a PDF is written to stdout in large pieces, and an unchecked flush or close would report success even though nothing was written.